Callback re-pointing only works for props held inside a type-erased props box. Code that has two plain props values of the same type, such as a kept item in a keyed list, cannot make the old value's listed callbacks call the newer handlers. Without that, a reused item may keep running handlers from an earlier render. Re-pointing should be possible for any two props values of one type, and props boxes should behave exactly as they do now.

Today the work happens only inside PropsBox::repoint_callbacks. When P satisfies ListsCallbacks, it takes the callbacks() tuple from its own props_ and from the newer box's props_, after a static_cast to PropsBox. It then folds over an index_sequence, calling repoint from each of its entries to the matching entry of the newer tuple. For other types it does nothing. All of this is tied to the box, so code that holds a bare P cannot reach it. That is probably the keyed-list placement code, which reuses children across renders, but I still need to check where the new caller goes.

I will move the body into a free function template over const P& mine and const P& theirs, with the same if constexpr guard, and have the box method forward its props_ and the cast newer props_ to it. Both arguments have type P, so the two tuples have the same size. An empty tuple folds to nothing, and types without callbacks still compile to a no-op. Tests should confirm that a box's callbacks still call the newest handler after re-pointing, that a props type with no listed callbacks still builds and does nothing, and that a kept list item calls the handler from the latest render.